Writing a player back to PLAYER.DAT costs more as the roster grows. The write touches only the player's own records, but it first has to find them, and today that means reading the whole file again under the lock. On a large roster every bank step, theft or save rereads thousands of records. We want a write-back, refresh or claim to reread only that player's records when the file is provably the same one, at the same length, as the last look-up saw. Any doubt should fall back to the full scan, so correctness stays as it is.

Today the platform file layer has two ways to read: scanning the whole file in chunks, or reading it whole. Neither says which file it actually opened. open_for_read does fstat the descriptor, but the device and inode are thrown away. So the player-file code has no cheap way to know that records it located a moment ago are still at those offsets. A rewrite uses a temporary file and a rename, which gives a new inode. An append makes the file longer. A write in place changes neither. That means device, inode and size together identify "the same layout". I add a small FileStamp for that, fill it from the fstat that open_for_read already does, and offer file_stamp for a plain stat by name.

The new reader, read_pieces_if_same, opens the path and fstats the open descriptor, not the name. That way the stamp it compares belongs to the file it will pread from, with no gap between the check and the read. It also refuses a file with st_nlink of zero, which has been unlinked even if the inode still matches. It calls read_fresh like the other readers, then preads each fixed-size piece, retrying on EINTR and on short reads. Any error or zero-length read clears the output and returns false, and it reports nothing itself. The caller falls back to the long scan, which already reports failures properly. I use pread per offset rather than mapping or seeking, because the offsets are few and scattered.

The callers probably need more checks: records the open transaction appended, a stray tail, and the name still being in each record read. Those belong in the player-file code, together with PlayerScan carrying the stamp and Game keeping the places. Tests should cover these cases. A same-length rewrite via rename is rejected. An append is rejected. An in-place write is accepted and returns the new bytes. A piece past the end returns false with the output empty. Also, an unlinked file is rejected.